Storyboard prototype cells only lay out correctly if each app cell subclass remembers to make its content view follow the cell's size. Two app cells, the side-menu row and the category cell, do this by hand in their constructors. A cell that forgets ends up with subviews stuck at their designed frames once the list resizes it. Table and collection cells should handle this themselves: when a cell's frame changes, its content view should match at once, and stretching subviews should follow, with no layout pass needed.

Today a ReusableCell's content view keeps its original frame when the cell is resized, unless the subclass sets a flexible width and height autoresizing mask on it. That is why CategoryCell and leftMenuCell each have a constructor doing exactly that, with a comment saying the prototype's subviews keep their frames only if the content view follows the cell's size. Every cell built from a prototype needs the same thing, so the behaviour belongs in the base cell. The per-app constructors can then go.

I could resize the content view in a layout override. But a storyboard prototype is made at its designed size, its subviews are laid out against that size, and then the list sets the real frame. Anything that reads frames before the next layout pass would see stale geometry. So the content view has to follow during setFrame itself, and the subviews' own autoresizing then applies right away. This has to work for both TableViewCell and CollectionViewCell, which share ReusableCell.

The test builds each cell kind at 100 by 40 and adds a content subview at x 10, width 80 with a flexible width mask. It then widens the cell to 300. The content view must be exactly 0, 0, 300, 40 and the subview 10, 5, 280, 30, with SCOPED_TRACE on className so a failure names the cell kind. Separately, RowSource and ChipSource now need Weakable as a base. That is probably because table and collection views now hold their data source and delegate through weak references. I still need to check how those setters are declared.